When a new customer row is saved, the program does not reliably learn which key the row got. It computes the next key inside the insert, so the caller cannot see it. Saving should report the key actually stored in that same statement. A commit the database refuses while stepping the statement must surface as an error and not pass silently.

Today Connection::execute checks requireWritable, runs the statement through query(), reads numRowsAffected, finishes the query and bumps generation_. It never steps through any result rows. The insert in Form1 picks its key with a subselect of max(cusnum)+1, so any later lookup of "the new row" is a second query that could see another program's row. Adding RETURNING cusnum and handing the first value back solves that in one statement. I give execute an optional QVariant* out-parameter rather than a separate method, because the writability check and the generation bump must stay identical.

With RETURNING, the write probably only completes once the statement has been stepped to its end. If I call finish() after reading one row, a failure at that point could be lost in the reset. So I read the first value, drain the remaining rows, and throw errorOf(lastError()) if one is set. That only happens when returned is given. A statement that yields no row leaves an invalid QVariant. Callers that pass no pointer keep the old behaviour. Tests should check that an insert returns the stored key, and that a refused write raises DbError and does not return quietly.